The installer does not apply to installing the checks that uninstall already applies to the install folder. It starts writing into a folder given as a relative path, a drive root or special folder, or a path containing a double quote. It creates and walks folders through symbolic links, so files can land outside the product folder. If unpacking fails, the install record still names the new version. Installation should refuse an unusable folder before touching anything, write and read only real folders below it, and record a version only once its files are in place.

Today `TCompiler::Install` logs the version and OS and then goes straight to unpacking, copying the uninstaller and compiling targets. It never asks whether `FInstallData.InstallDir` is a folder it should write into. Uninstall now asks `InstallFolderProblem`, which flags a path that is not absolute, is a root or special folder, or holds a double quote. Install should ask the same question at its very start. If there is a problem, I log an error that names the folder and the reason, say that nothing is installed, and return false. Uninstall goes on past a refusal through `RefuseInstallDir`, because it still has IDE entries and shortcuts to clean up. Install has done nothing yet, so stopping outright is the honest result.

The second gap is the install record. `SaveToRegistry` now writes `InstalledVersion` only when `ThisVersionUnpacked` is set. The constructor sets it only for maintenance mode, where the files are already those of this version. For a new installation or an update, the flag has to follow the outcome of `ExtractArchive`. So I assign `unpacked` to it right after extraction. A failed unpack then leaves the previously recorded version in place rather than claiming files that are not there. Later saves in the same run, such as the install folder or the start folder, still go through, because only the version line is conditional.

Third, folder creation. `CopyUninstaller` and `InstallTarget` call `ForceDirectories` and raise an OS error with `errno` on failure. `ForceDirectories` will happily use or create a path through a symbolic link. The header now declares `ForceInstallFolder`: it creates a missing folder, replaces a link standing in the way with a real folder, and raises `ESetupError` when that is not allowed. Both call sites should use it. I could instead check with `LinkOnTheWay` and raise at each site, but that duplicates the rule. It would also turn a harmless leftover link into a failed install when replacing it is fine. The creation error comes out of the helper now, so the explicit `RaiseOSError` at these two places goes away.

Fourth, the file walks. `RemoveHeaderFiles` and `CopyHeaderFiles` enumerate `.hpp` files in the target folder, and `CopyForms` enumerates `.dfm` files in the sources folder, all with `FindFiles`. These folders probably lie below the install folder. A link there would make the installer copy or delete headers in the IDE's include folder based on files that are not the product's. `InstallFiles` is `FindFiles` restricted to what is not behind a link, so these three loops switch to it. The destination side, the IDE include folder and the per-file delete and copy, stays as it is.

Edge cases. A folder that is only a trailing-slash variant of a root is probably caught, since the check cleans the path first. A quote in the folder would break the quoted command lines and uninstall entries, so refusing it up front is better than failing halfway. Maintenance mode does not unpack, so the flag keeps its constructor value of true there.

Tests should pin down several things. A relative, root or quoted install folder makes `Install` return false with the error logged, and no folder is created. A failed extraction in update mode leaves the old `InstalledVersion` in the registry. A link in place of a target folder ends up as a real folder. And headers or forms reachable only through a link are neither copied nor removed.